The screens for sales, customers, the dashboard and sign-in still style their icon tiles, filled pay and confirm buttons, text links, raised cards, tone figures, side-column banners and actions, and message bands with local style sheets. Widgets there should be able to take these looks from the shared theme by name, the way boxes and chips already do, so every screen draws them consistently in each tone.

Right now variantName maps each Variant up to DividerLine to the string that the application sheet matches on the "variant" property. setVariant sets that property and the tone, sets WA_StyledBackground for Box, Panel, PlainBox and Chip, then repolishes. The enum is gaining ten new looks, from IconTile to CardTitle, and the sheet gains rules keyed on names like "iconTile", "solid", "textLink" and "banner". So this file has to return exactly those strings, or the rules will never match. SolidButton maps to "solid" and not "solidButton" because that is the name the sheet's rules use.

IconTile and Banner paint a background on what may be a plain QWidget or QLabel. Without WA_StyledBackground a bare QWidget skips its sheet background, and the tile's fill and the banner's gradient would not show. So those two join the attribute list. RaisedCard and Veil also set a background. They could probably need the attribute too when used on a bare QWidget, and that deserves a check. The tests should pin down the tile's tone fill and its rounded corner, the solid button's tone colour and its disabled outline, the ToneText colour and size, and the name for every variant up to CardTitle.